When a report runs to several pages, each SVG or PNG page takes its final name the moment it is written. If a later page fails, or the run is stopped, the folder is left with a mix of new pages and old or missing ones, out of step with the run's other outputs. I want every file of the report to be written aside first and to take its name only when the whole run has succeeded, together with the other outputs, so a failed or interrupted run leaves no part of the report behind. Page file names must also stay exactly as they are now.

Today `write` opens every file through `openFile`, which always makes a `QSaveFile`. For a PDF there is one such file. For SVG and PNG there is one per page, named by `numberedPath`: the path itself for page 1, otherwise the complete base name plus "-N." plus the suffix in the same folder. PNG pages are encoded on a separate thread while the next page is drawn. `commit` calls `QSaveFile::commit`, which renames the file into place right away. So each page becomes final on its own, and nothing above the report writer can hold the set back or discard it as a whole.

The cause is that the rename belongs to `QSaveFile` and happens inside the report writer. `QSaveFile` picks its own temporary name and offers no way to leave that file in place and rename it later, so the caller cannot stage it. The output module already stages its own files with temporaries that are removed on a signal, and it is gaining a way to prepare files first and rename them later, with room for several temporaries at once.

I will let the caller choose where each file is written. `write` gets an optional `Placement` argument, a `std::function` that maps a file's final path to the path it should be written at. It defaults to empty, so existing callers keep today's behaviour. When it is set, `openFile` opens a plain `QFile` at the placed path. The containers and pointers become `QFileDevice` so both kinds fit, and that includes the PNG `Encoding` record and the encoder lambda. I prefer a callback to having the report writer call into the output module's staging directly. That way the report code does not depend on how staging works, and the caller keeps the rename and the cleanup.

The caller must know which final names to rename to. So `numberedPath` will delegate to `output::pageName`, giving one definition of page numbering on both sides. I need to check that `pageName` matches the old rule exactly: page 1 unchanged, and the same split of stem and suffix as `completeBaseName` for names with several dots. I also need to confirm that a `qs` conversion from `std::string` is available in this file, and that `output.h` is included.

In `commit`, a placed file is only flushed and closed. `QFile::close` returns nothing, so after closing I check `error()` and treat anything other than `NoError` as a failure. The error messages keep naming the final path, not the staging path, so users see the name they asked for. If `write` throws while placing, the plain `QFile` objects are simply destroyed and the staged files stay on disk. Removing them is then the caller's job, which it can do because it registered them. Without a placement, a destroyed `QSaveFile` still discards its work as before. The header needs `<functional>` and a doc comment saying that placed files are left for the caller to name.

Tests should cover several cases. With a placement into a scratch folder, a multi-page SVG and PNG appear only at the placed paths, none of the final paths exist after `write` returns, and the page count matches the files written. Without a placement, the output stays the same as today. A file that cannot be opened or written gives an error naming the final path. Page names from `pageName` must match the old naming, including at page 1 and for names with several dots.